When a pack marks an entry as preserved and that entry sits over a folder the player made, the path is recorded as installed. Once the pack drops that entry, the next sync tries to delete the folder, fails with "Is a directory", stops, and keeps failing on every later run. The player's folder must stay untouched, the record should forget the path, and the run should succeed. Stale ".part" files left next to wanted files should also be cleaned up after a successful run, without ever deleting a path the pack still wants.

Right now `apply` walks the stale paths. Each one that `may_delete` allows and that `holds_wanted` does not cover goes to `remove_path(game_dir, path, false)`. That call removes files only. When a folder sits at that path, it returns an error, `apply` passes that error back through `co_return`, and the path stays in `installed`. The same stale path shows up again on the next run, so the pack is stuck for good. The old sync test `FailedDeletionStopsTheDeletions` treated this as the expected way for a deletion to fail, using a plain folder and `EISDIR`.

The cause is that preserved entries are recorded like any wanted path, even when what is on disk is the player's folder and not a launcher file. The launcher only writes files, so a folder at a recorded path is never ours. I considered two other fixes. A recursive delete would throw away the player's data, so I rule it out. Skipping the folder but keeping it in the record would still leave it in the stale set on every run. So I add one condition: if the stale path is a folder, I skip the removal but still erase the path from `installed`. The folder stays whether it is empty or not. Whether `is_folder` should follow a symlink still needs a look, but the tests don't depend on it.

This breaks the old tests, because a folder no longer makes a deletion fail. To force a real failure I need something that fails even when the tests run as root. A symlink that points at itself does this: deleting a path below it gives `ELOOP`. I add a small `loop_at` helper and rebuild `FailedDeletionStopsTheDeletions` in sorted order: `a.txt` is deleted, `b-folder` with the player's `mine.txt` is left and drops out of the set, `c-loop/x.txt` fails, and `d.txt` is never reached. The expected set is then `c-loop/x.txt`, `d.txt` and `new.jar`. This shows that a folder erased before the failure stays erased and that the stop still happens where it should. The control-byte test moves to the same loop and still checks the escaped `a\x0ab/x` in the message. It now also checks that the failing path stays recorded.

A new test, `StaleFoldersAreLeftAndLeaveTheSet`, covers the success path. It has a nested folder with a file, an empty folder, and a stale file. The folders stay, the file goes, and only `kept.txt` remains in the set. The prepare tests get a matching end-to-end case with a preserved `config/foo`. For that, the sample pack host needs to be able to write `preserve = true`.

The ".part" handling needs pinning too. A stopped run can leave `mods/current.jar.part` next to a wanted file that needs no download, because its bytes are already on disk. No download will reuse that part file, so a successful run should delete it. At the same time, a path the pack wants must never be deleted, even when its name happens to be the ".part" of a stale, left-out or wanted path. I cover `mods/x.jar.part` (x is stale), `mods/y.jar.part` (y is left out) and `z`/`z.part` (both wanted). Two wanted paths colliding through ".part" should already be refused by the fetch now, but sync cannot count on that for stale and left-out paths. The test should end with `installed` equal to `run.wanted`.

The sort test in the fetch tests drops its duplicate `a/b`, since the fetch now refuses a pack with two files at one path.